The layout adjustment panel has nothing yet that fixes how each font row reads: name, size, bold/italic as "True"/"False", and whether the item shows. The size box entries "1" to "100" and the show box caption "ON"/"OFF" are also unset. Clicking an item on the certificate preview does not select it either. A plain click should make it the only selected item, and Shift-click should add it. Both belong in testable logic, not in widget code.

LayoutAdjuster already has a selection array of ticked boxes and SelectAll. ItemAt maps a point to an item index, returning -1 for empty space. Nothing turns a click into a selection change. I am adding SelectClicked(item, add). Without add it clears the selection first, and then it ticks the item if the index is at least 0 and below kLayoutItemCount. As a result, a plain click on nothing clears everything, and a Shift-click on nothing leaves the selection alone. I keep the bounds check so that -1 or an out-of-range index is ignored rather than indexing the array.

For the panel texts I am adding free functions so tests can pin the strings exactly. FontRowOf gives "True"/"False" for bold and italic, the size in decimal, and shown set from Hidden == 0. SizeChoices lists 1 through kMaxFontSize, which the test expects to be 100 entries. ShowCaption returns "ON" or "OFF". The header needs the struct, the declarations and <QStringList>. Tests should cover a click, a Shift-click, a Shift-click on nothing, and a plain click on nothing.